Adding sorted rows to the list view gets slow when many rows have first sort keys that start with the same long run of bytes, such as shared path or name prefixes. Right now, any two rows whose first keys match in their opening bytes are passed to the full, expensive comparison rule. The result should be exactly the same order as today, ascending or descending, but reached faster. Also, when every row already sits in its final place, the list should not do the setup work it only needs for reordering.

In AddSortedItems, each row currently becomes a Placing with two 64-bit numbers. BigEndianAt builds them from bytes 0–7 and 8–15 of the row's primary key, with missing bytes treated as 0. For descending order both numbers are complemented. The std::sort comparator compares High, then Low, and only then calls order.Less on the two entries. That is cheap while the first sixteen bytes tell the rows apart. Once they don't, every comparison between those rows goes through the whole rule. With long shared prefixes, that is most comparisons.

The gap sits between "first sixteen bytes equal" and "first keys equal". So I want the comparator to compare the entire primary key before it falls back to order.Less. I'll keep one 64-bit head from the first eight bytes as a fast path, since most pairs differ there. Then I'll compare the full keys as string_views. Only truly equal first keys reach order.Less. That needs the key bytes close at hand during the sort. I'll copy every primary key once into a single std::string, record each key's start in an offsets vector with one extra final entry, and build the views only after the buffer is complete. If I built them while appending, reallocation would leave them pointing at freed memory. The shared buffer also keeps comparisons in one block of memory instead of chasing scattered strings. It also means I don't have to rely on how long the references returned by PrimaryKey stay valid, which I'd otherwise have to check.

Direction no longer comes from complementing numbers. I'll read order.Ascending() once and return (a.Head < b.Head) == ascending, and the same pattern on the sign of Key.compare. Equal heads or equal keys fall through to the next step in both directions, so the comparator stays a strict weak ordering. Heads padded with zeros stay consistent with full byte comparison, because no collation key holds a 0 byte. A key that is a prefix of another sorts first when ascending and last when descending, in both the head and the full compare. Bytes are compared unsigned in the head. string_view::compare uses char_traits<char>, which is specified to compare as unsigned char, so the two agree. I'm assuming that ordering by the first key's bytes is the first thing order.Less does anyway. Otherwise the order would already differ today, so the output should stay the same.

Separately, the rank map and rankOf lambda are built before checking whether the items are already in place, and they are only used by CustomSort. I'll move them inside the !inPlace branch. When nothing needs moving, we skip the hash map and its reserve entirely.

Nothing else has to change. BigEndianAt becomes BigEndianHead over a string_view, always reading from offset 0. I need a string_view include. The Placing struct loses High and Low and gains Head and Key.

Tests should cover several things. Rows whose first keys share a prefix longer than sixteen bytes and differ afterwards must sort correctly both ascending and descending. Keys that are prefixes of one another must come out in the right place in each direction. Rows with identical first keys must still be ordered by the rest of the rule. Empty rows are never added to entries, so they don't take part in the sort. A batch whose result matches the current item order must leave the list untouched, and a batch that does need reordering must still produce the same final sequence as before.